The formatter is gaining a pass that applies keyword case, spelling and spacing rules to every line. Two things need to hold. First, a line that fits within gfortran's default 132-column limit must still compile after formatting, even if the added blanks would push it past that limit. Second, the corpus property that gfortran compiles the output the same way it compiles the input must stay true in the modes that do not wrap, where long lines stay long. The output must never break a build that worked before.

Today the corpus property test formats each corpus file in its mode and calls check_gfortran_equivalence on the input and output with the default column limit. With a per-line rules step that adds blanks, two problems appear. A line near 132 columns could grow past the limit, and gfortran would then reject output whose input it accepted. Also, the modes that do not wrap, which is everything except FormatMode::IndentOnly here, leave existing long lines as they are. So in those modes the comparison should run with no column limit on both sides. I pass an extra flag to check_gfortran_equivalence for that, which probably needs a matching parameter in the helper. Relaxing the limit for every mode would hide the very regression I care about, so IndentOnly keeps the default limit.

I want a dedicated test for the edge case: a line that fitted before the rules and would not fit after them keeps its original text. I build the input in the test itself rather than as a fixture, because the engine's fixture sweep would indent a 131-column line and defeat the point. The line is "x=a", then "+b" repeated until it reaches 129 characters, then "+c", inside a small program that declares and assigns x, a, b and c and prints x.

For every entry in formatting_modes, the test checks three things. Formatting succeeds. The exact unspaced line still appears followed by a newline. check_gfortran_equivalence, with the default limit, reports that it checked the file and found no failure. The transform-step probes elsewhere need LineRules added to the expected step order.